The file dialog for importing a picture currently opens with "JPG图片 (*.jpg)" selected. So a user who wants a PNG, a BMP, a WebP or a .marevisk project first has to change the filter before the file shows in the list. The combined filter covering every supported type should come first, carry the name "所有支持的图片", and be the default selection. It should still be selected when the dialog reopens at the last path. Every single-type filter and "所有文件 (*)" should stay available after it.

Today the import dialog lists the single-type filters first, from JPG through HEIC/AVIF and the .marevisk project. After them comes a combined filter named "所有支持的文件" covering jpg, jpeg, gif, bmp, png, webp, heic, heif, avif, ico, cur, pcx and marevisk, and last "所有文件 (*)". The selected filter is "JPG图片 (*.jpg)", and it stays that way on the second opening too. So anything that isn't a JPG is hidden until the user switches the filter by hand. That is the wrong default for a dialog that accepts many kinds of file.

I'll move the combined filter to the front and rename it "所有支持的图片". Its pattern list stays exactly as it is. It becomes the selected filter every time the dialog opens. The single-type filters keep their relative order after it, and "所有文件 (*)" stays last. I'm keeping the selection fixed rather than remembering whatever filter the user last picked. The current code doesn't remember the filter either; it only remembers the path. Carrying the filter over would be a separate feature.

The English-locale strings for this dialog probably need the same reordering and renaming, and I still need to check them. The test should pin down three things: the full ordered filter list, the combined filter selected on the first opening, and the combined filter still selected on the second opening. The second opening should also still point at the last picture's path. I'll name the combined filter string once in the test so the two selection checks can't drift apart.